The test fault proxy only counts the faults it answered. Tests cannot check how many requests actually reached a given endpoint. The heartbeat test therefore relies on counting the clock's pending timers, which proves little. Tests need to assert real request counts per endpoint path.

Right now FaultProxy keeps its fault table and an m_served counter of faults it answered. Everything else passes through without a trace. The heartbeat test compares h.clock->pendingTimers() before and after advancing the clock. That breaks as soon as the practice screen schedules other timers, which it probably will once the voice side loads. It also never shows that a heartbeat request actually went out. What I want is to ask the proxy how many requests hit a path such as "/heartbeat_interview_lock".

The proxy already pulls the path out of the request line in accept(), with the query string cut off, and matches faults against it by suffix. I'll record every path into a list there, before the fault lookup, so both passed-through and answered requests count. Then I'll add requestsTo(pathSuffix), which counts stored paths ending with the suffix, using the same endsWith rule as faults. I'm keeping every path rather than one counter per suffix, because tests choose their suffixes after the traffic has happened. clear() resets only the faults, so the history survives it. The test then needs to check zero beats at 44s, then one at 45s, then two after another 45s. It should also confirm that no further beats arrive after the session ends.